The in-memory file store used by the tests cannot tell a test what the window reads or writes. When files live in a real folder, the store also cannot serve names given as full paths. Without this, the "nothing lost" stress test cannot check each save against what the window last saw, in place of guessing from hooks.

Today `MemoryFiles` keeps its files in a map under the exact name passed in. `read` and `writeAtomically` look up that name as given, count writes, and honour `failWrites`. The stress test wraps the window's document hooks to guess what each file holds after open or save. That only sees the outcome of a command, never the actual reads and writes, so it cannot judge whether a write lands over bytes the window never saw. I want two callbacks on the store. `onRead` fires when a read found the file. `onWrite` fires on every write that gets past `failWrites`, before the map is updated, so the observer can still compare against the old contents. A test can also set a `root` folder. Names under `root` + '/' are then stored under the short names a test spells ("a.txt"). That way the window can work with full paths while the test's map and assertions stay readable.

The prefix check needs care. It strips only when the name is longer than `root` and the next char is '/'. It does nothing when `root` is empty, and a sibling folder sharing the prefix is left alone. The callbacks get the name as passed, not the key, so the test may need to normalise it itself. I also need `<functional>`. A test should pin down that writes under `failWrites` call no callback and that reads of missing files call none either.